When the designer opens, the DB fields tool window can come up lying over the object inspector. This happens both when saved places from a larger screen are restored on a smaller one and when the windows are placed afresh. It hides the inspector's controls. The DB fields window should sit beside, above or under the inspector, and stay within the screen.

The header has frStackToolWindows, which stacks the inspector and the DB fields window in one column. That only helps when they are meant to be stacked, and only when the column has room; the column check that returns nullopt when it is too short is being added alongside. Nothing moves the DB fields window off the inspector when the two simply overlap. I'm declaring a pure function that takes both frames plus the available screen areas and returns where the DB fields frame should go. It returns the frame unchanged when either window is empty or they don't overlap. Otherwise it tries four candidates: under, above, left and right of the inspector. Each slides along its side into the area that holds the inspector's centre, or the first area if none does. Candidates that still don't fit are dropped, and the one nearest the current place wins. If none fits, the frame stays where it is.

A pure QRect function keeps this testable and independent of widgets; the form calls it after placing and again once frames are known. It takes a QList of areas, so the header needs QList. The test should cover restored and fresh placement on small screens and check that the DB fields frame never intersects the inspector.